On a game's project screen, the "Advertising" button is disabled and shows a tooltip, so a game in development cannot start campaigns from there. The "Details" button does not open the project's status either. Both buttons should open the game's advertising screen and its status dialog, so the player can reach them while the game is being developed.

Today the development-screen test expects button 1 ("Advertising") to be disabled and to carry a non-empty tooltip, because nothing was wired behind it. Now that the screen names include "Tform_advertising" and "TForm_project_finished", and the Qt player can open both dialogs for its game, the project screen's buttons should enable and request those screens. I'll route them through the player's screen request and not construct the dialogs in the project screen directly. That keeps the project screen testable with the recording player, and the Qt player is the one that resolves which task to show. The player probably also needs to know which task is open, so the project screen should pass its task along before it asks for the screen.

In the test, I'll assert that buttons 1 and 3 are enabled. Then I'll click each in turn and check that the recording player logged exactly two "screen" entries, first "Tform_advertising" and then "TForm_project_finished". I'll also keep the existing checks that button 0 stays enabled and that button 5 reads "Close".